Every engine test file carries its own copy of the same scaffolding. Each one has a record of reported errors, a handler that collects them, and a fixture that creates a context, installs that handler and deletes the context afterward. The copies drift; some name the record struct differently. I want one shared piece of setup that all these test suites use, so fixes and additions happen in one place.

Today the LUT tests, and the context, cube, CGATS, curve, IO and container tests, each define a file-local struct for reported errors (Reported in most, Report in two). Each also has a global reports vector, a collect callback that appends code and text, and a SetUp that clears reports, calls createContext(nullptr, nullptr) and installs collect through setContextErrorHandler. TearDown calls deleteContext. Each fixture also declares its own ctx member. The only reason they differ is that they were copied, and the cube fixture also adds a lastReport helper.

I'll move all of this into a shared fixture header that these files include, and derive each fixture from it rather than from ::testing::Test. Subclasses keep their own helpers, such as stage and pipeline here, but drop ctx, SetUp and TearDown. The shared base must expose ctx and reports as protected or accessible names with fields code and text. Existing tests read reports[0].text, and the IO fixture's expectOnly calls reports.clear(). I'll probably move lastReport into the base too, since the cube tests still need it. All these tests should then build and pass unchanged, with reports still empty at the start of every test.